Output-column mode goes wrong when a template has "fmt: off" regions. Column tracking treats planned edits inside those regions as if they were made, so later elements land at the wrong column. The text then differs from what text-column mode eventually reaches. Output-column mode should match text-column mode on such templates.

Right now OutputColumns keeps a map of pending edits keyed by (start, end). As column() reads forward, it applies each edit that starts before the position being asked about, or ends at it. An edit whose start lies before position_ is skipped. Any other edit moves column_: it is reset when the edit breaks the line, and shifted by its char count when it does not. Edits that fall inside a protected range, such as a "{# fmt: off #}" body, are never made by the pass, yet they still move the column. The next element then gets a column that the written text does not have.

The fix is to skip any edit that touches a protected range. The class has to see those ranges. The range list grows during the walk, so I want a const reference to the live vector, not a copy made at construction. That way the check runs against the list as it stands when the reading reaches the edit. To check for overlap I use span_touches_any from span_checks.

The one caller in build_source_model has to pass model.protected_ranges. A test should repeat a "fmt: off" div after a break-inducing element and check that both column modes give the same text. The comment on the fast/slow agreement also needs a caveat for expressions that decide their layout with unsettled columns.